Raw rows need three fixes. A sample interval above 32767 (the file keeps it unsigned, but the reader takes it as a signed word) is still treated as a real time axis, so traces get shifted. Bipolar samples are clamped symmetrically and lose the most negative code. Callers also have no way to learn how many wavelet levels the reversible coding can use and still give back samples of a given magnitude exactly.

Today `RawRowFormat::shift` only refuses to align when `sample_interval_us <= 0`. The document keeps bytes 3217-3218 unsigned, but the reader takes that word as signed. So any value above 32767 is not a usable interval, yet it still gets divided into the delay and shifts rows. I'll put the rule in one predicate, `has_time_axis`: positive and at most 32767. `shift` returns 0 without it, and other code that cuts time windows can ask the same question. Elsewhere the interval read in identification seems to be going away, which fits keeping this rule in one place.

In `pack_trace` the clamp runs from `-maxval` to `maxval`. For bipolar rows the signed range goes one step further down, so I clamp the low end at `-maxval - 1` only when `format.bipolar`. Unipolar rows keep the symmetric clamp, because they are then folded to `maxval - v`. I also add `reversible_levels`. It starts at `kCodingLevels` and steps down while the magnitude is above `kReversibleMaxMagnitude` at that level. It returns -1 when not even zero levels keeps the magnitude exact, and the `levels >= 0` guard keeps the index in bounds. Tests should check that a 32768 interval gives a shift of 0, that the most negative bipolar sample survives, and the level boundaries at each table value and just above it.